The ticket-count calculation for a sale's number range sits among the tickets code and needs the application context just so it can log an overflow. That ties a pure value computation to the app frame. It should be a plain value routine that callers and tests can use without any context.

Today CalcTKCount takes an AppContext and, when the range count won't fit in an int, it writes an error record under "fmQM305_CalcTKCount" through WriteErr before returning 0. So this small command-line tool has to pass its ctx just to count tickets. The tests also have to build a TestHome to check for an error box. I want the function, and the header it lives in with ticketnumber, to move into the values area. There it should hand the overflow back to the caller as an optional out-parameter, a Failure whose where is set, and no longer log it.

I considered returning an optional or a pair instead. An out-pointer that defaults to nullptr keeps existing call shapes simple. This tool only needs the number, so it drops ctx and includes values/ticketrange.h. Callers that used to log, such as entrycheck and the fmQM305 screen, now call WriteErr themselves when the failure is set. Tests should pin down four things: a normal range leaves the failure empty, and an overflow returns 0 with code kOverflow and the where text.